The publish and repository-check code borrows its Unicode lower-casing from the template-zip name helpers, although the template archive has nothing to do with publishing. That couples unrelated parts. Case folding and UTF-8 sanitizing should be a shared utility that every user depends on directly.

Today the publish step includes the templatezip names header only to call templatezip::lowerCase on the gh repo create error message and test it for "already exists". The blocked-name check does the same with file names. It relies on simple Unicode lowering so that a Kelvin sign cannot pass for "k". The template checker itself uses lowerCase and sanitizedUtf8 for its duplicate-path check and for building paths. My plan is to move these helpers into a unicode module that stands on its own, and to point every caller at unicode::lowerCase and unicode::sanitizeUtf8. I prefer this to leaving them where they are and adding more includes of the templatezip header, which would keep that odd dependency alive.

The behaviour must not change. Undecodable bytes still become U+FFFD, dotted capital I still maps to "i", and characters outside the BMP are still lowered. The LowerCase test case leaves the templatezip tests and should be recreated against the new module. Other callers of the templatezip helpers probably need a look.